The VGA emulation reaches into the sequencer, graphics controller, CRTC and attribute controller register arrays with bare hex indices such as crtc[0x09], seq[1], ac[0x10] and gc[6]. These are scattered across the timing calculation, the renderer, the port-write handling and the BIOS video code. To read any of them you have to look the index up in the register map, and the same register goes by different numbers in different places. I want every such access to name the register it means, with each index defined once and shared. Emulated behaviour must not change.

Right now vgaTiming works out the horizontal and vertical geometry straight from s.crtc and s.seq using literal indices. It reads c[0x00] through c[0x07], c[0x09], c[0x10], c[0x11], c[0x12], c[0x15], c[0x16] and c[0x18], and seq[1] for the dot clock and character width. The overflow and maximum scan line registers each feed several computed fields, and with only numbers on the page it is easy to swap 0x15 for 0x16 or 0x10 for 0x12 and not notice. The renderer, the Vga port handlers and BiosVideo have the same habit. For example, crtc[0x11] & 0x80 is the write-protect test, ac[0x10] decides text versus graphics, gc[6] picks the memory window, and seq[2] and seq[4] are handled differently on write.

The cause is simply that there is no shared vocabulary. Every file has its own copy of the register map stored as magic numbers. A reviewer cannot check a use site without a reference manual, and a typo in an index is still a perfectly valid index.

I'll put named uint8_t constants for the register indices in this header, next to kVgaPlaneSize and dacTo8Bit, so that everything that already includes the VGA state can use them. The names follow the IBM VGA register map, grouped by unit with a prefix: kSeq…, kGc…, kCrtc…, kAc…. I considered per-unit enums. Scoped enums would mean a cast at every array subscript, and unscoped ones add little over constants, so plain constexpr values keep the subscripts readable. I'm defining the full CRTC set from 0x00 to 0x18, not just the ones vgaTiming reads, because the renderer, Vga and BiosVideo need the others (preset row scan, offset, underline location, mode control, start address, cursor) and each index should be named once. For the attribute controller I define mode control, overscan, colour plane enable and colour select. The comment on kAcModeControl notes that the sixteen palette registers sit below it. That lets writeAttribute's palette check read as reg < kAcModeControl, which is the same bound as the old 0x10.

A few places need care. Sequencer index 1 means clocking mode, and timing and rendering (the screen-off bit 0x20) both read it, so both must switch to the same name. The CRTC protect logic compares index <= 0x07 and keeps only bit 0x10 of the overflow register writable; with kCrtcOverflow both the bound and the special case must stay exactly as they are. Loops that copy parameter tables by position, such as seq[i + 1] and crtc[i] for i below 25, are not naming particular registers, so I leave them indexed. Some indices I define are not used anywhere yet (character map select, set/reset, data rotate, bit mask, cursor location). That's fine, because the point is that the map is stated once.

Outside this header, the other places with raw indices need updating: the renderer's startFrame, endLine, fetchOffsets, buildAttributePalette and renderLine, then Vga's constructor defaults, the start-address latch, writePort, writeAttribute, writeCrtc and mapAddress, and finally BiosVideo's setMode and writeFont. I should also grep for any remaining bare subscripts into seq, gc, crtc or ac that I might miss.

Since this is a pure rename, the tests should confirm nothing moved. vgaTiming for the standard text and graphics modes should return the same totalChars, displayLines, retraceStart, blankEndLine, lineCompare and charDots as before. Writes to the CRTC under protection should still update only bit 4 of the overflow register. Palette writes with the palette-source bit set should still be ignored while register 0x10 and above stay writable. A rendered text-mode frame should come out byte-identical.